Each conversion engine can only convert input that the caller has first copied into its untranslated_buffer. For large input the caller already holds, that copy is wasted work. The engines should be able to convert the caller's bytes where they lie. They should report how much they consumed, so an incomplete character at the end can be carried forward. Output must be identical either way.

Today jis_to_euc_engine::translate reserves space, then hands a lambda to run_blocks. run_blocks walks untranslated_buffer, appends each finished block to translated_buffer, and erases the consumed prefix from untranslated_buffer. So every input has to live in that buffer first. The fix is to have run_blocks take a data pointer and a size and return the number of units it consumed. I then give each engine a pure virtual translate_range(data, size). The base translate() becomes a default that calls translate_range on untranslated_buffer and erases what it returns. That way the conversion logic is not duplicated per engine. Here the step lambda stays unchanged, apart from becoming a named local, and the reserve uses size.

The JIS engine's shift state still moves from status into a local and back, so state carries across calls, whichever entry point is used. The step returns 0 when a two-byte X 0208 or X 0212 character has fewer than two bytes left. That is exactly the leftover the caller must put back into untranslated_buffer before more input or flush. The other engines need the same treatment.

A test should feed translate_range a JIS string cut one byte short and check that untranslated_buffer stays empty. It should then put the unconsumed tail plus the last byte back, run translate and flush, and compare the result with the whole-input EUC output.